The general sheet loads a general its own way: it scans the raw generals file text and stops early, so it never checks that record ids run in order without gaps, that none exceeds the generals table, or that the file holds as many records as the general count says. A damaged or cut-off file can therefore show a wrong sheet, or simply report the general as missing, with no error. The sheet should read generals with the same checks the working-set load uses, so every reader reports the same problem with the same label.

Right now the record-checking loop lives in an anonymous-namespace template, load_all, which only ld_Chr, ld_Gun and ld_Kuni call. It fetches the cached records through read_records. Then it walks them and throws a DataError in three cases: an id beyond the limit, an id that skips the expected one ("record missing"), and a file that ends before the count. load_general_sheet never goes through that loop. It calls scan_records on folder.read_text with a label built by hand, parses the matching record, and stops as soon as the id reaches bushou_count or the general is found. So its checks are weaker than the ones the working set gets.

I want the sheet to call the same loop, so it has to become a public function. Turning the template into a plain function that takes a std::function callback lets me declare it in a header and keep the body in this file. The cost of the indirection is trivial next to parsing a record. The other option is to copy the three checks into the sheet, and that would soon drift from this loop. The public name that fits best is read_records, and the cached reader already uses it. I'm renaming that one to current_records, which also says better what it returns: the current, possibly reused records. That means updating every caller of the old name. RecordOps' ld_*_rtn readers and the file-version tests need it, and the tests probably move their include to working_set.h, which is likely where the declaration goes.

The sheet callback only needs to ignore ids other than general_id and fill b and sheet.found on a match. The old general_id >= 1 guard goes away, because the loop only invokes the callback for ids of 1 or more. The sheet no longer stops early. It now walks the whole file so the count and gap checks can run. That should be acceptable because current_records reuses the parsed records when the file is unchanged. A side effect: if general_id is out of range, the sheet still reports not found on a sound file, but it now throws on a damaged one.

Tests should pin down a few things. A generals file with a gap in its ids, one with an id past kMaxGenerals, and one cut short of bushou_count should each make load_general_sheet throw a DataError under the file's label. The first and last valid generals should still be found. A second load of an untouched file should reuse the records, the same way the existing FileVersions test expects.